When the statistics file turns out damaged, keeping it aside fails outright on file systems that refuse hard links, so the results can't be recorded. The unreadable table kept aside is never flushed to its folder, so a crash can lose the new name. The two cases also use different rules for how many names to try. Both should keep the old file under a free name the same way, work where links are refused, and make that name durable.

Right now there are two set-aside paths. The statistics code loops over Statistics.damaged.txt, Statistics.damaged-2.txt and so on with no upper bound, calling LinkAside. LinkAside hard-links, syncs the folder and returns false on EEXIST, but it throws on any other errno. So a file system without links ends the update with an I/O error. SetAside in the other file renames without replacing, through renameNoReplace, over at most kNames `.unreadable` names, but it never syncs the folder afterwards. I want one routine, KeepAside(path, name), that takes the naming scheme as a callable. For each number up to kNames it first tries a link, since a link never replaces anything and leaves the original at path. If the link fails for a reason other than EEXIST, it falls back to renameNoReplace. Once a name is taken, it syncs the aside's folder.

That routine needs the folder flush, so syncFolder moves out of the anonymous namespace as a public SyncFolder with a declaration in the header. LinkAside goes away. The statistics side keeps only a damagedName builder that still preserves the .txt extension. The table side uses UnreadableName. When every name is taken or an error persists, the exception names name(1) with the errno text. Tests should pin down several things: numbering past an existing aside, the fallback to rename where links are refused, the cap at kNames for the damaged statistics file instead of looping without end, and that the kept file's contents survive the following WriteLines.